When an imported animation has a key whose time or value is NaN or infinite, sampling gives a transform that is not finite, and the model breaks with no explanation. Sampling should hold the earlier key instead of blending by NaN, and any such channel should be reported by name.

Right now `locate` computes the interpolation factor as (time - start) / (end - start) and always sets `span.interpolate`. If the earlier key time is NaN or infinite, or the later one is NaN, the factor is NaN, and the NaN flows into the blended value. When it arrives in `sample`, the whole local matrix is corrupt. Nothing tells the user which channel caused it. I'll keep the clamping in `locate`: if the factor isn't finite, I leave interpolation off so the earlier key is held. That's cheaper than filtering keys at load time, and it keeps the key lists exactly as imported.

A non-finite key value can't be fixed this way, so I also want reporting. `NodeAnimation::hasFiniteKeys` checks every position, scaling and rotation key's time and value. `Animation::reportNonFiniteKeys` logs a `Log::error` under the caller's component, naming the channel's `nodeName` and the animation's `name`. The call site that invokes reporting after load still needs wiring. Tests should cover three things: a NaN key time gives the earlier key's value, a channel with an infinite value reports false, and a clean channel reports true.